The viewer is gaining its input-mapping layer, and that layer declares FILETIME too. Our music-header declaration then collides with it, and any source that includes both fails to build. The collision has to go while the DMUS_OBJECTDESC layout stays exactly as it is.

Today this header declares its own FILETIME struct, with a low and a high DWORD, next to the other DirectMusic structures. DMUS_OBJECTDESC uses it for ftDate. The viewer now pulls in the input mapper (InputMapper, DIACTIONFORMATA, the device callbacks). The input layer declares a FILETIME of its own, so a translation unit that sees both headers probably ends up with a redefinition. One option is a shared header that both layers include. That would tie the music and input layers together over a type neither really owns. Our program never reads ftDate anyway.

So I will drop the standalone struct here and spell ftDate out as an unnamed struct inline, with the same two DWORD members in the same order. Size, alignment and the offsets of vVersion, wszName and the rest stay identical. I will add a comment explaining why. I still need to grep for other uses of FILETIME that relied on this header. A test should check that sizeof and offsetof for DMUS_OBJECTDESC are unchanged, and that the viewer source compiles with both headers included.